The status frame's ping-time label is drawn in a hard-coded "MS Sans Serif" at 8 points. That font is usually missing, so the label falls back to some arbitrary face that does not match the rest of the interface. It should use the application's font at 8 points, and the label must be wide enough that the ping text is never clipped.

Today TStatusFrame builds PingTimeLabel's font by name as "MS Sans Serif" and sets it to 8 points. On a system without that face, Qt substitutes something else, so the label looks different from the rest of the UI. The alert panel already derives its font from QApplication::font() at 8 points, and the debug window hard-codes the same face the frame does. So I'm switching all three to one shared GeneralFont() helper instead of fixing each place separately. That keeps the family and size decided in one spot.

The status frame test is where I pin this down. After the latency message sets the label to "42ms", I check that the label's font family equals QApplication::font().family() and that its pointSize() is 8. I also check that its width is at least QFontMetrics(font).horizontalAdvance of the text, because a different family can measure wider and get cut. The test needs QApplication included for that comparison.